Autosave of a large scene stalls the window, because the snapshot of the scene is serialized on the window thread. Most of a scene file is numbers, and writing each 16-, 32- or 64-bit value one byte at a time is slow. Number writing should be faster on the usual little-endian machines. The bytes written must stay exactly the same, little-endian, on any machine, so existing scene files still read and saved files do not change.

Today ByteWriter::U16 pushes two shifted bytes, and U32 and F64 loop over shifts of 8 and push one byte per step. F64 first bit_casts the double to a uint64. Every push_back checks capacity separately, and this happens for every coordinate in the scene. I plan one helper, templated on the unsigned type, that resizes the vector once by sizeof the value. On a little-endian host it memcpys the value straight in. Otherwise it stores each byte from v >> (8*i), least significant first. Using `if constexpr` on std::endian::native keeps the fallback out of little-endian builds, and the byte order on disk is unchanged. F64 keeps its bit_cast and passes the uint64 to the helper. F32 is probably worth checking for the same treatment. Each write still calls SpillWhenFull afterwards.

Resizing per value still reallocates as the buffer grows. So DocumentCore::SaveToBytes should take an expected size and reserve about a sixteenth more than that, and its callers need to pass a sensible figure, probably the size of the last save. I need to check that ByteWriter has a Reserve that behaves correctly around spilling. A test should write known values through U16, U32 and F64, including the sign bit and NaN bit patterns, and compare the result with the exact expected little-endian bytes. It should also round-trip a scene through save and load.